The Windows and POSIX file-system backends each carry their own copy of three pieces of platform-neutral logic. The first is writing content to a freshly created file and deleting it if writing or closing fails. The second is trying numbered temporary names, up to a fixed limit, before replacing a file. The third is reading a file in blocks while enforcing a size limit and feeding a receiver. The copies have already drifted slightly in comments and types, and any fix must be made twice. I want that logic to live in one shared place, with both backends behaving exactly as they do now.

Today each backend's CreateAndFill wraps the write in a try/catch. If write_content throws, it closes the handle or descriptor, deletes the file and rethrows. If the close itself reports an error, it deletes the file and calls Fail with "Cannot write the file". ReplaceFileContent loops attempt numbers from 1 up to kTemporaryNameAttempts. It builds a name from the folder prefix, the process id and the attempt, and stops at the first name CreateAndFill accepts. Once the limit is passed, it fails with ERROR_FILE_EXISTS on Windows and EEXIST on POSIX. ReadFileContent rejects a file whose reported size is already over max_bytes and calls receiver.Expect with that size. It allocates a block clamped between 4096 and kReadBlockBytes, then reads until a zero count, counting bytes and throwing a too-large error as soon as the running total passes the limit.

None of this depends on the platform beyond the handle type, the sink type, the error code type, the temporary name construction, the delete call and the read call. So I'll lift the three pieces into shared helpers. The first is a fill-and-close template parameterised on the sink type, taking the file, reported path, writer and a cleanup callback, and returning the close error. The second is a temporary-file loop taking a name maker and a fill attempt, returning an optional name. The third is a limited-read object that owns the block, exposes Block and BlockBytes for the platform's read call, and takes a count.

I'm keeping the platform read loops themselves in the backends rather than passing a read callback into the helper. EINTR retry on POSIX and the GetLastError path on Windows differ enough that a callback would just push the branching elsewhere. Returning an empty optional from the name loop, instead of having the helper throw, leaves each backend free to pass its own "file exists" code to Fail. Returning the close error instead of failing inside the helper does the same for the error type.

The ordering has to survive exactly. On an exception, the file must be closed before it is deleted, and the exception must be rethrown unchanged. On a close error, deletion happens before Fail. The upfront size check and Expect must happen before any read, which is why the limited-read object does them in its constructor. The running limit must still trip when a POSIX file grows past max_bytes while being read. On Windows I still cast BlockBytes to DWORD for ReadFile. That is fine as long as the shared helper keeps clamping to kReadBlockBytes, which I need to confirm. The attempt limit of 1000 should move into the shared code unchanged, and both backends drop their own constant.

Both backends change together. The new helpers need a header both can include, and the now-unused includes for std::clamp and make_unique_for_overwrite probably need a look in each file. The comments about small files getting a block of their size should move with the logic.

Tests can now exercise the helpers without touching the disk. A sink that throws should trigger cleanup and rethrow. A close that reports an error should trigger cleanup and return that error. A name maker whose every attempt is refused should yield an empty result after the limit. A reported size over the limit should throw before Expect. A stream that delivers more than the limit should throw mid-read. Existing backend tests should pass unchanged.